A `Forecast` holds views into the bytes of the schedule and calendar line lists it is given. If a caller passes a list built inline, such as `LineList::FromText(...)`, that temporary is destroyed once construction finishes, and the forecast is left reading freed memory. The tests do exactly this today. Such calls should fail at compile time, and the existing tests must keep the lists alive long enough.

`Forecast`'s constructor takes both lists by const reference, and the forecast keeps views of names and items inside their bytes. A const reference binds happily to a temporary, so a call like `Forecast forecast(schedules, LineList::FromText(kCalendars))` compiles. The calendar list dies at the end of that full expression, and every later `RunDays` or `Find` call touches dangling views. I could change `Forecast` to copy or own the bytes. That would alter its memory model and cost a copy for callers who already keep their lists alive. Instead I'll delete the rvalue overloads, covering each of the three combinations. Overload resolution will then pick a deleted constructor for a temporary, and the build fails. A comment on the constructor explains why.

Once those overloads are gone, `FarWindowMatchesLongWalk` and `DaysAreEachSchedulesRunDays` stop compiling. In each I'll hoist the calendar text into a named `calendars` local that outlives the forecast. The schedules were already named locals. Other callers across the project probably need the same check. The compile failure itself pins down the guarantee, and the existing run-day assertions confirm behaviour is unchanged.